When I pick a camera card in the Selection of Card Drive dialog and press OK, the Camera Settings dialog always opens after a "Unable to read the setup file." warning, even when the card holds a valid SETINF.DAT. The settings file sits at the root of the card, next to the recordings folder, but it is apparently looked for somewhere else. A chosen card with a readable setup file should open its settings directly with no warning, and the tests should use a realistic card layout so this cannot quietly regress.

The test for offering removable drives before opening camera settings builds its fake card from nothing more than a volume path, "/media/u/CAMERA_SD", which does not exist on disk. In the "ok" row it therefore expects the settings dialog to open after "warn: Unable to read the setup file." That expectation hides the real bug. Even with a valid SETINF.DAT on the card, the warning would still appear, because the settings are probably resolved against the card's recordings folder instead of the drive root. The fix to the path lookup belongs in the production code. The test needs to change so that it can tell the two cases apart.

I will give each row a real card directory under the harness's temp dir: a CAMERA_SD folder containing a MOVE subfolder and a SETINF.DAT at its root. The file holds the item with file info {0x07, 0x14}, which the neighbouring test already treats as a file that opens without a warning. Having MOVE present matters. If the code looked inside the recordings folder it would find nothing there and warn, and the test would catch that. I will add a short comment in the table saying the settings are read from the drive's root.

To write that file I need the SETINF builder. Right now it is a lambda local to the missing-or-foreign test. I will move it to a free function in the anonymous namespace so both tests can share it. Copying it would make the two tests drift apart, and the bytes must stay identical for the "no warning" meaning to hold.

The rows also get simpler. The volume list is now always "/" plus the card. Only whether the card is removable changes, so a bool replaces the per-row vector. The log is compared as a '|'-joined string, and the common drive-selection prefix goes into a shared `drives` string. The expected alert and the expected stored value of bodyCardDriveSelect become explicit columns. The old test derived them from the log's size or contents, which was hard to read and tied the assertions to how the log was shaped. With no name column left, I use the log string as the failure context.

For edge cases, the row with no removable drive must still show only "Unable to locate the selected drive." and log "lower|raise". Cancel must store nothing and show no alert. The stopwatch row, where mayReset is false, confirms but must neither open the settings nor store the drive. The ok row must open "Camera Settings 590x631", show no alert at all, and store "CAMERA_SD". That last part pins down that the folder name of the chosen card is what gets remembered.

Some things stay checked the same way in every row: the player receives exactly one "pause", KEY_CAMERA_SETTING_FLG remains false, and KEY_CARD_DRIVE_SELECT stays null, since the Open From drive is separate. I should also check that the real path lookup in the camera-settings code uses the selected drive root. Any other caller that builds the SETINF.DAT path from the recordings folder probably needs the same fix.